The plugin never passes the host's live audio on to the engine, so the engine gets no sound from the stream. The plugin should take the audio the host's audio service delivers and forward it to the engine in order, starting when the plugin starts and stopping when it stops.

Today the plugin class owns three features as members: live logic, the live-state notice and the gift list. Their declaration order sets the order in which they are destroyed. I am adding the audio transfer as a fourth member. I declare it right after mLogic, so it is destroyed after the live-state notice and before the live logic. That matches the order in the Stop comment, where live logic stops first, then audio transfer, then the live-state notice. I also update the member comment to say this. A plain member ties the transfer's lifetime to the plugin, and I do not need separate ownership.

Start must initialise the transfer with mAudioService, and Stop must tear it down right after mLogic. The teardown call is spelled Unit, which is unclear; I need to check that it matches the name declared on the transfer. One edge case matters: audio callbacks can still arrive while the listener is being removed, and the host may not wait for them. The transfer itself has to guarantee that no such callback reaches a half-torn-down object. Tests should pin down a few things. Registration and removal with the audio service. Blocks reaching the engine complete and in frame order. Frames of a different kind being ignored. And no callback landing after teardown.